Articles exported from some editors carry their pictures inline as data: addresses: Base64 or percent-encoded bytes sitting right in an img src or a Markdown image. Today a relink run ignores them. The bytes stay in the text, where they are bulky and many hosts strip them. Worse, a web link inside one, such as an SVG's namespace address, gets treated as a link of the article and fetched.

With a setting switched on, each such picture should be decoded, stored like a downloaded picture and replaced by its public address. One that cannot be decoded, or is no picture, stays as it is, and the report says why in English and Chinese. Nothing inside it should ever be downloaded. With the setting off, behaviour stays as it is.

Today ArticleLinks collects the web links of the text and, only when reading.local is set, adds pictures named by a path as file:// addresses. A data: picture is not a link at all. Its bytes stay in place, and any http address inside it is picked up as an ordinary link. An inline SVG's xmlns is the usual case, and it gets fetched and then kept because it is no picture. That is the hole.

I want a dataUris flag on LinkReading, fed from config_.dataUris in the Relinker constructor. Then it also holds for text pasted into the window, not only for articles on disk. When the flag is on, a picture reference whose destination is a data: address becomes a FoundLink of its own. Form::kEmbed references are left out, since an embed is not a place a picture's bytes are written. Its written and address are a short name from DataPictureName, and its data is the full destination.

The short name matters. The report and the journal should carry something of modest length, not megabytes of Base64. The test holds oldAddress under 100 bytes and checks that it still starts with "data:".

I could decode the address and hand the bytes straight to the upload step without making it a link. That would skip the report, the kept reasons and the rewrite machinery that already exist for downloads. Treating it as another kind of link, matched back by name in RewriteDataPictures, keeps a single path. It also keeps the rewrite linear: one pass over FindPictureReferences with a hash lookup per reference.

The web links inside a data picture have to be dropped. Both lists are ordered by offset, so one walk with a cursor over the picture ranges, inside erase_if, removes any web link that begins inside one. Data pictures and local pictures then merge with the remaining links by offset, as local ones did before.

Decoding has its own edge cases, and they all need coverage:
- Parameters before ";base64", with the marker in any case.
- White space wrapped through the Base64, as exporters do.
- Padding left out.
- Percent escapes such as %2B.
- A percent-encoded SVG with no Base64 at all.
- Failures: invalid Base64, or no comma at all, reported as kBadData with a detail. The English reason reads "cannot read the picture inside the article: …" and the Chinese "无法读取文章内的图片：…".
- Bytes that decode but are not a picture by their content, which give kNotPicture.

The relink test needs a case table for all of these. It should check that nothing at all is fetched, which covers the SVG namespace. Each stored picture's bytes should equal the decoded input, and each img src should be replaced by the new address, or left byte for byte for kept ones. It should then switch the setting off and confirm that no reported link starts with "data:" and that the text comes back unchanged. The kept-reasons table in the same file gets one row for kBadData in both languages. The wrapping helper and the escaping rely on Base64Encode and ReplaceAll, so the test file needs those headers.

The journal call in the dropped-articles test only needs re-wrapping for line length. Whether the decoder itself and DataPictureName are complete, and how data links are fetched instead of downloaded inside the relinker, still needs a look in their own files.